When a fetch run reads an article's page and finds no supporting files linked, that page should not show up in the run's final tally as a download. The tasks the run adds along the way, such as article pages and supporting files, also need reporting. Today the counts misrepresent what was actually fetched.

Right now run() passes every task in m_engine.list().tasks() through ResultOf and into the tally. That includes an article page whose outcome is TaskOutcome::NoSupportingFiles, which is only a look at the page and not a fetched file. I skip that outcome when counting. The scheduler already marks such a row done. I am also clearing its progress there, so the page's byte counts do not pass as a file's. Skipping by outcome seems better than dropping every article-page task, because a page that does lead to files gets replaced by those file tasks and they still count.

look() walks positions 1 to list.count() and skips any index at or past m_reported.size(). So tasks that the run adds after m_reported was sized never get reported. I grow m_reported with false entries whenever the list is longer, and I never shrink it. Tests should check that a page with no files stays out of the tally while a supporting file found during the run is both reported and counted. The fixture engine also needs the real article-page reader wired in.